Descendant datasets can't run their own calculated-field or filter steps today. The base class keeps the temporary-state switch, and the way back from it, private. It also offers no way for a descendant to point the filter and calc buffers at the record being processed. Descendants that supply their own records, including nested datasets created by class reference, need these hooks. The header should also document what such a descendant is expected to provide.

TDataSet currently declares SetTempState and RestoreState in its private section, next to InternalInsertRecord and ScanForRecord. Only the base class and its friends (TField, TFieldDefs) can use them. The buffers filterBuffer_ and calcBuffer_ also have no setters a descendant can reach. A descendant that implements GetRecord and the Internal steps therefore cannot do what the base does for calc and filter. Those steps switch into a temporary state without notifying controls, point the matching buffer at the record, and then restore the state that SetTempState returned.

I'll move SetTempState and RestoreState into the protected "helpers for descendants" block, beside SetState, and add two inline setters, SetFilterBuffer and SetCalcBuffer. This exposes only the mechanism. Opening the buffer members themselves, or adding friends per descendant, would expose more than is needed. A comment will record the contract: RestoreState takes the value SetTempState answered, not an arbitrary state. I'll also add a class comment. Descendants supply the record source and close themselves in their own destructor, because the steps are pure virtual in the base. Any descendant created by class reference needs a Q_INVOKABLE constructor taking the owner. A test should build a descendant whose calc step uses these helpers. It should check that state returns to its prior value and that no control notification fires during the temporary state.